Design settings are read and written by string name all over the code: "stYY", "dayColorN", "pict" and so on, spelled out as literals at every use. The preference colours are fetched by bare slot numbers such as pref[23]. A misspelled key or a wrong slot number compiles without complaint. It then silently stores or reads the wrong setting. I want design keys and preference slots checked by the compiler, so that a typo is a build error and not a quiet bug. Behaviour and saved data must stay exactly as they are now.

Right now the defaults code builds each key at the call site. setInt takes a const char* and wraps it in QString::fromLatin1. The text settings go through QStringLiteral, and the picture slot goes through a helper, pictKey(). The colour defaults pull from the Preferences object by integer index: 20 through 30 for the various colours. Nothing connects those numbers to what they mean except the reader's memory. The same pattern of loose strings runs through the window code (StoreIndexSetting, StoreSizeText and StoreColour all take a QString key), the renderer and the tests.

The root issue is that DesignRecord's key space is open-ended text, while the actual set of keys is closed and fixed. A test already asserts that a loaded record has 39 keys. The closed set should be a closed type. I'll express the keys as a DesignKey enum class in the documents namespace and give DesignRecord set/value/integer/text/real overloads that take it. The string form then lives in one place, which the file format and any name-based lookups still need. The preference slots get named constants in a shared header (prefs::kDayColorN and the rest), so pref[prefs::kLineColor] replaces pref[22].

An alternative the code suggests is simply collecting the strings as named QString constants. That would remove typos in new code, but any QString would still be accepted. An enum makes the parameter type itself the check, and it lets a switch-based name table stay exhaustive. I'm keeping the preference slots as plain integer constants rather than an enum, because Preferences is indexed numerically and the numbers must not change. The only goal there is to name them.

Edge cases: the mapping from enum to string must reproduce every existing spelling exactly, including odd ones like "dowLange" and "annBkClr". Otherwise old files stop loading. The picture key, previously from pictKey(), becomes DesignKey::pict, and its string has to match whatever pictKey() returned. Each named preference constant must equal the old literal: kYmColor 20, kDowColor 21, kLineColor 22, kDayColorN through kDayColorH 23–26, kHolColor 27, kDayColorA 28, kAnnColor 29, kAnnBkClr 30. In the renderer, the day-colour selection reassigns a key variable. That variable becomes a DesignKey instead of a QString, which is straightforward.

Beyond this file, a lot has to move with it. The window handlers' signatures change to take DesignKey, and every call passes an enumerator. The renderer's textSize and colour lookups change the same way. The tests change too: where they iterate over string tables of key names, they need a small helper to turn a name back into a DesignKey. A shared test-support header is the right spot for it. The loader, and anything that still walks keys by name, probably needs a look to confirm it goes through the single name table.

Tests should pin down three things. First, a freshly defaulted design has the same keys and values as before. The load test's expectations already check this, for example dayColorA defaulting to 1028 and annFont to "Osaka" for files older than version 2. Second, the key count stays 39. Third, the round trip from enum to name and back covers every key, so a future addition can't be missing from the table. Saving a loaded file as version 5 should produce the same bytes as it did before.